When the service sends an inquiry or request out of a device socket to the device ports, the host itself can receive that broadcast again on the same sockets. The service then processes its own traffic as if a device had answered. The device sockets should never get back the datagrams their own service sent. A test should guard this so it does not regress.

Today the device sockets send discovery inquiries to ports 37020 and 35090. Broadcast or multicast loopback probably delivers copies back to the host, so the sockets hear the host's own address as a sender. The fix in the socket setup still needs a look. Likely options are turning off loopback or binding so the host's own datagrams are not delivered, rather than dropping them by source address after they arrive. The test needs to check this at the packet level, not through the service's logic.

For the test, I count with nftables. I create a table with an output chain and an input chain. Each chain counts datagrams with saddr equal to kHostAddr and a destination port in the two device ports. The test waits until at least four have gone out, which means two inquiries on each port. By then the copy of the first inquiry would long since have come back. It then expects the input counter to be zero and stops the service. A parse helper returns -1 when no counter is found, so a setup failure cannot look like a pass.